The GIS engine's declarations now sit in an `engine` namespace, so the map form's unqualified uses of the coordinate type and ED50/WGS84 converters no longer compile. The Apply handler on the site column must build again and convert coordinates exactly as it did before.

In SB_ApplicaClick, when the ED50 radio option is checked, the handler reads NxTextItem5 and NxTextItem6. It converts them with ConvCoordED50toWGS84 into a CoordGeo and writes lon and lat into Edit1 and Edit2. With the engine's symbols moved into the `engine` namespace, both names go unresolved. The other form sources and the tests are being updated the same way, to explicit `engine::` qualification.

I qualify the type and the function at this one call site. I don't add a `using namespace engine` at file scope, because that would pull every engine name into the form code and undo the reason for the namespace. Explicit qualification also matches the sibling files. Behaviour does not change: same casts to float, same fields, same writes. The existing test ConED50ApplicaConverteEScriveQuattroDecimali already pins the result against engine::ConvCoordED50toWGS84. Any remaining unqualified engine uses elsewhere in this file still need a check.